Importing a CSV into a practice table is too trusting. Cell text goes into the table byte for byte, so UTF-8 from spreadsheets lands wrongly in tables that hold Windows-1252, and column lengths count bytes rather than characters. Broken CSV and oversized fields or lines are not reported precisely, and a folder, pipe, device or huge file can be opened and read without limit. Import should turn UTF-8 into Windows-1252 (export turning it back), count length in characters, and refuse bad input before anything is written. Each refusal should name the file, line and column, and a quoted value should be cut short.

Today ImportCsv opens the CSV with a plain std::ifstream, throws "cannot read " plus the path if that fails, skips a UTF-8 byte-order mark by hand, and hands the stream to CsvReader. Nothing checks what kind of file it opened. A folder, a FIFO or /dev/zero either fails with that vague message or is probably read on and on. The create command's schema file goes through a similar unbounded ReadFile. Cell text is documented as "the text as it is", so whatever bytes the file holds are stored unchanged.

The root of the text problem is the mismatch in encodings: spreadsheets write UTF-8, and the tables hold Windows-1252. Storing UTF-8 bytes corrupts accented text, and it also makes an 8-character column reject "ÄÖÜßéè" because that text is longer in bytes. I want the conversion in both directions, with length counted in characters after decoding. Text that is not valid UTF-8, that holds a NUL, or that has a character such as Ω with no Windows-1252 form is refused with a clear reason.

For file access I want one bounded reader, an InputFile stream buffer that both the CSV import and the schema load use. It checks with stat before reading and names the problem: "it is a folder; give a CSV file", "it is not a regular file but a pipe, device or socket", "it is larger than 1 GiB, the most a CSV file may hold", or "there is no such file". Each follows "cannot read FILE: ". The schema gets a much smaller cap of 16 MiB. I prefer this over patching the ifstream checks in two places, because the size and type rules belong in one spot. The CSV limits (file bytes, field bytes, record bytes) live in a CsvLimits value passed to CsvReader, so the reader stops at 64 KiB for a field and 1 MiB for a line instead of buffering without end.

Every fault needs its place. A Where helper builds "FILE, line L". It adds the column name in quotes when the field falls under a header column, the column number for a field past the header, and no column at all for a whole-line fault such as an over-long line. Values in messages are quoted and escaped: invalid bytes show as \xC4 or \x00, while valid UTF-8 stays readable. They are cut at 60 characters with an ellipsis, so a huge bad cell never comes back whole in the message. Where the position is known, it is given as "at character N". The memo case with a lone 0xFF is checked without such a mark, so the test only matches the prefix there.

Alongside this, the number cells get one strict form: an optional sign, digits, and an optional fraction. Integers take no fraction, doubles may also take an exponent, and the minimum 64-bit value is parsed without overflow. The cells documentation needs to describe the text and number rules, and ImportCsv must keep its all-or-nothing behaviour.

Tests should pin down each message exactly after the file name. They should check that the table export is unchanged after every refusal, and that the error stays under a few hundred bytes beyond the path. For file access, they should cover a real FIFO, /dev/zero, a sparse file truncated just past the limit, a folder and a missing file. Finally, a round trip through ZTPAX's Chart Number column should show Windows-1252 bytes stored in the table, including an 8-character, 15-byte value, and the original UTF-8 coming back on export.